When a single-form worksheet has fewer distinct questions than its rows times columns, the CLI sheet command prints it short without any word to the teacher. The command should say how many distinct questions the form has, how many the sheet got, and how many were chosen. Otherwise a short sheet looks like a bug.

Today runSheetCommand builds each copy with recipe.make, and the only shortfall it reports is the per-entry list that mixed sheets fill in. The comment says a short sheet is not written, but that applies to mixed shortfalls. A one-form sheet whose form runs out of distinct lines, such as a low level with carry forced, is printed without comment. The recipe now has shortNote, which the window also uses, so I call it here on the first sheet. It returns an empty string for mixed or full sheets, so guarding on emptiness keeps the normal output unchanged. It also means the CLI and GUI word the note the same way.

There are two edge cases. With zero copies the sheets list is empty, so I must not call first(). The note should go out through writeError before the shortfall check, because one-form sheets don't fill in shortfalls. The existing test for shortNote covers the count. A CLI test should probably check that the message appears on stderr for a short form and is absent for a full one.